Several benchmark seeding routines each build the same 250 ml "Glass" quick-add hydration log record by hand, with an eleven-field initializer repeated almost word for word. Only the timestamp, the assigned day key and sometimes the preset icon differ. I want one shared way to build that record, so the benchmarks cannot drift apart and new ones are easier to write.

In this file, seed loops over days. For each day it writes 12 logs an hour apart, starting at 07:00 UTC, then a DailySummary. Each log is a fully spelled-out HydrationLog with a fresh UUID, 250 ml amount and adjusted amount, icon "G", name "Glass", LogSource::quickAdd, createdAt equal to the timestamp, no deletedAt, zero caffeine, and the day's ISO string as assignedDayKey. The other benchmarks repeat this block. They differ only in how they compute the day key, sometimes DayKey::dayKey(at, 4), and in the icon: "G", "drop.fill" or "drop".

I'll add a small bench helper, Bench::glassLog, that takes the timestamp and day key, with the icon as an optional argument defaulting to "G". Each call site then reduces to one line. I'm keeping the day key as a parameter rather than computing it inside the helper, because this file passes the ISO date string and the others pass DayKey::dayKey(at, 4). Moving that into the helper would quietly change what gets seeded. Each benchmark needs the header included. A check should confirm the seeded rows stay field-for-field identical, with a fresh UUID per record.